A received file whose name holds a backslash, like "_e<script>alert(1)<\script>_c.nc", is misread. On the way to HDF5 the netCDF library treats the backslash as a folder separator. It then fails with "HDF error", or it reads a different file stored under the rewritten path. Such files should be read as themselves, because names like this can arrive from outside.

The reader is going to stop handing the library the file name it was given. `TNetCdf` will hold the file open itself, as a `PinnedFile`, and pass the library a name of its own (`LibraryName()`), which will probably contain no backslash. The dataset test is affected by this. Today `PathOf` reads a dataset's path back through `nc_inq_path`, decodes it, and compares it with the names the test opened. Once the library is given a different name for the same file, that comparison fails even though the right file is open.

I am renaming the helper to `FileOf` so it says what it is for. It will return the canonical path of whatever name the library reports, and the expected names will be canonicalised too. A name that reaches the file through a link then resolves to the same path as the original, and a temporary folder behind a symlink no longer breaks the comparison. A handle that is not open still gives an empty string. The test keeps checking that the closed first handle no longer points at the first file and that the second handle does point at the second. `FileName()` must still report the name the caller gave, not the library's name. The new reader and processor tests will cover the backslash case itself.